When a model's body uses a single "=" inside an if, else if or case condition (for example "if x = 5"), the loader accepts it and silently reads it as "x differs from 5", which is the opposite of what the author meant. Such a slip should be reported as a load error at the "=", telling the user that conditions compare with "==". A legitimate "=" inside an attribute bracket, or after "->" in a case line, must still load, in the main model and in sub-models.

Right now bodyToken handles Reserved tokens, attribute brackets and so on, but an Assign token in a condition passes through with nothing checking it. That is how "if x = 5" turns into an equation-like "x - 5 is not 0" reading. I'll keep a per-expression flag in BodyState that turns on when an If, Case or Default reserved word arrives, regardless of level, so sub-model conditions are covered too. The flag resets in startExpression and also when a RightArrow is seen, since after "->" in a case line the "=" is the branch's equation. An "else if" works because the If token sets the flag again. An Assign while the flag is set and no bracket is open fails with a new message key "@ML.=InCond", which needs an entry in the message table explaining that a condition compares with "==". Inside brackets, "[signal = TooLow]" is an attribute, so it stays allowed.

Tests should pin the error position in a plain if, an else if with parentheses, a case line in the main model and in a sub-model, and a valid model mixing an attributed if condition with case branches whose equations follow "->".